FileExists should answer "is there a regular file here?", but today any existing path is probably treated as a file, including directories, named pipes and device nodes such as /dev/null. Callers that go on to open and read the path can then hit a directory or block on a FIFO. It should report 1 only for regular files, including symlinks that point to one, and 0 for everything else.

The current NamesAndFiles test only checks a nonexistent path and /proc/self/status, so it never covers any case besides "missing" and "regular file". I suspect FileExists probably checks only that the path exists (something like access or a bare stat) without looking at the file type. I still need to confirm that in the implementation. The fix is to stat the path, which follows symlinks, and accept it only when the result is a regular file. I want stat rather than lstat here, because a symlink to a regular file should still count as existing, and a dangling or non-regular target should not. The test file then needs sys/stat.h for mkfifo.

The test should pin down each file type separately. In a TempDir it needs a plain file, a symlink to that file, a FIFO made with mkfifo, and a subdirectory. It should also check /dev/null, the temp directory itself, /proc/self/status (a regular file even though procfs reports size 0) and the nonexistent path. I'll loop over the (path, expected) pairs and stream the path into each EXPECT, so a failure names the file that was wrong. I'll ASSERT that symlink and mkfifo succeed, so a setup failure doesn't show up as a false FileExists result.